On Wayland, a request to make the menu the active window does nothing. The keyboard reaches the menu only when the compositor decides to give it, usually after a click. On X11 the menu takes the keyboard when it is asked to become active. On Wayland the user therefore has to click the menu before typing. The menu should take the keyboard when asked, and a later click elsewhere should still be able to take it away, as on X11. While a report box is open, the report should keep the keyboard.

Right now WaylandBackend::activate is an empty override, and the comment beside it says the compositor alone gives the keyboard. Layer windows are already raised by their layer, so the one useful thing activate can do is ask for the keyboard. On layer-shell version 4 the menu runs with on-demand interactivity. That mode never pulls focus by itself, which is why nothing happens. I plan to have the menu switch to exclusive interactivity while it is asking and drop back to on-demand once focus arrives. Leaving it exclusive would stop a click elsewhere from taking the keyboard away, and that would break the X11-like behaviour. The LayerWindow side grows request_keyboard and keyboard_arrived for this.

In the backend, activate looks up the window and asks only when m_boxes is empty, because an open report must keep the keyboard. It also skips the window that already has the keyboard. To know which window that is, keyboard_focus needs to record it in a new m_keyboard_window. I'll restructure it to resolve window_of(surface) first and store the id. When the window is one of ours, it calls keyboard_arrived and then pushes FocusChange as before. When surface is null it still pushes FocusChange{0}. Focus moving to a surface that isn't ours still pushes no event. The bar is the main role, and request_keyboard ignores it. A window that is hidden while asking should reset its asking state.

Tests should pin down four things. Activating the menu with no boxes switches it to exclusive. Focus arriving returns it to on-demand. Activating while a box is open changes nothing. Activating the window that already holds focus is a no-op.